A unit whose values document lists the same sensor twice, with a different value the second time, should still produce one time series for that sensor in a probe's answer, carrying the value listed last. Prometheus refuses a whole scrape that repeats a series, so a duplicate here would lose every metric from that unit. The exposition is being rebuilt without a prometheus-cpp registry, which until now merged repeated series on its own. The answer tests should pin down this behaviour for such a unit, and check that no probe's answer repeats any series.

Today the exporter builds each answer through a prometheus-cpp Registry. There, adding a gauge with labels that already exist returns the same series, and Set leaves the last value. The exposition is moving to hand-built MetricFamily objects given straight to the text serializer. That drops the registry's implicit merging, and a merge step has to replace it. The answer tests in ExporterAnswers have three fake units: plain_, meter_ and locked_. None of them lists a sensor twice, so nothing would catch a regression where the same sensor shows up twice.

I am adding a fourth unit, twice_, whose document comes from the bundled values.xml. I find the first "<SenSet>", then the first "<Entry>" after it and the end of its "</Entry>". I copy that entry, replace its "23.7" with "25.5", and insert the copy right after the original. Building the document in the test keeps it tied to the bundled file, so I don't need a new fixture that could drift from it. Because the document is computed at run time, twice_ has to be a unique_ptr made in SetUp, not a member initialised in place like the others. The running check then covers it too. The new case expects tarvik_probe_success 1, id 1 "Rack temp" at 25.5 (the later value), and id 3 "Inlet temp" unchanged at 31.4.

The parsed result `got` is a map keyed by series, so a repeated series would quietly collapse there, and the value check alone could pass even with duplicates. For every case I also count the non-empty body lines that do not start with '#' and expect that count to equal got.size(). Any repeated series in any answer then fails the test, and the body is printed to show where. This needs <sstream>. One thing still needs a look: this count assumes the parse helper keeps one entry for every distinct sample line it reads, which the existing "!bad:" keys suggest.

Counters follow the registry's old rule of summing increments. None of the fake units has a repeated counter, so that rule stays untested here.